Password persistence is spread across the UI: the main window and the change-password dialog each reach into the password-file helpers with the path and both password fields. Loading and saving should belong to the configuration object itself, so callers stop repeating file details and cannot drift apart.

Today ChangePasswordDialog::accept hands config::ChangePassword a save callback that calls config::SavePasswordFile with config::PasswordFilePath() and both config_.producer_password and config_.researcher_password. MainWindow's constructor mirrors this with config::LoadPasswordFile on the same path and fields. The path and the field pair are knowledge that belongs with the config object, not with two widgets. I'll give the config load and save methods and have the callback return config_.SavePasswords() == 1. The comparison is there because the callback must yield a bool, and the new method probably reports success as 1. I need to confirm that convention where the method is defined, or a failed save would be shown as success.

MainWindow then calls config_.LoadPasswords() and drops its password_file.h include. Nothing else in it should still use that header, but I'll check. The dialog's call to ChangePassword and its message handling stay as they are. A test should pin down that a successful change is written to the password file and read back by a fresh load, and that a failing save leads ChangePassword to report an error.